The B93 and M93 record layouts are written out field by field in several places: the record writer and the binary viewer's encode and decode. Each copy can drift in offsets or byte order. The viewer saves edited records of files in either byte order. One shared way to write these records is wanted, matching the existing decoders, so the copies cannot disagree.

Decoders already exist for B93 and M93 next to the Rec93 type, but there are no encoders. RecordWriter and the viewer's BinaryLayout each hand-code the stores. B93 is lat, lon and value as i32 at offsets 0, 4 and 8, then code as i16 at 12. M93 is lat and lon as i32, then an i16 at 8. I'll put encoders beside decode_m93, taking the byte order explicitly so the viewer can write big or little endian. B93 copies Rec93 as it is. M93 is the awkward one: decode_m93 turns whole metres into tenths in value, so an encoder taking a Rec93 would have to pick a rounding. Instead the M93 encoder takes lat, lon and an int16 of metres and leaves the tenths-to-metres conversion to the caller.

Next, the writer and the viewer's Encode and Decode switch to these functions, using kB93Len in place of the literal 14. A test should compare the encoders' bytes against the fixture writers in both orders. It should use extremes: INT32_MAX values, and codes and depths at -32768 and 32767. It should also check round trips, with M93 decoding back to depth times ten.